With several writers, tracks are taken longest first, and each track's "Processing file..." line only reaches the console once its whole transcript is played, in track order. On a disc with a data track and a run of songs, most track lines appear together at the very end, so the dialogue looks stalled while work is actually going on. I want each track's line to appear as soon as that track begins, with the writers still finishing together. When a call is interrupted, it should also be able to say how far it got. With several sheets, each problem line should name its sheet.

Today `open_slot` fixes each sheet's order once, through `job_order`. With one writer, or when the sheet has a hash `feed`, the order is plain track order. Otherwise the tracks are stable-sorted by a cost of sectors, times 200 for audio, so the longest go first. `next_work` then just walks `slot.order` with `slot.next`. The console plays the transcripts strictly as `before`, then each job's `said` in track order, then `after`. So a track's line can't appear until every earlier track has finished, and under longest-first ordering the early tracks are usually the ones started last. That is why most lines show up at the end.

I'll change two things. First, the order is decided when a writer becomes free, not in advance. `next_job` looks at the tracks still waiting and at the work still held by started tracks that aren't done: the bytes left from `progress`, times a per-job `cost` that `jobs_for` now sets. It pads that busy list with idle writers up to `writers - 1`. `end_if_taken` simulates greedy assignment: it gives the candidate to the free writer, sorts the remaining tracks costliest first, and hands each one to whichever writer frees up earliest, using a min-heap. The result is the finish time. I compute that finish time for the costliest track and take the earliest track, in track order, whose finish is no worse by more than 0.5% (`* 200 <= * 201`). Tracks then start close to their natural order and the end time barely moves. I'd rather do this than keep a precomputed order because the estimate needs live progress. A fixed order can't react to a track that runs longer than its size suggests.

Some cases have to stay as they are. One writer, a single waiting track, and a sheet with a `feed` all take `waiting.front()`. The feed case matters because the writer holding the earliest unhashed bytes must always be working. With `slot.order` gone, `work_waiting` counts `jobs.size() - handed_out`. The test in `write_track` that releases the reader becomes "every job has started", since there's no longer an order index to compare against.

Second, a track whose file name is known before it's written says its line as it begins. For `extract_track`, when `named_before_writing` agrees (so not track 0, and not a lossless data track named after its contents), `write_track` calls `say_track_begins` and ends the dialogue part of `job.said` straight away. It sets `said_early` so that `write_named_track` doesn't say "Processing file..." a second time. Both `said_early` and `kept_early` must be reset after each track, because the writer is reused for other tracks. That reset is easy to forget.

For the interrupt message, `run_sheets` takes a `call_tally` and the list of sheet names instead of a bare count. `open_slot` adds each sheet's track count to `tracks_known` and sets `every_sheet_read` once `no_work_to_come`. `write_track` increments `tracks_written` when an outcome is written. Playing the transcripts now has to handle a dialogue stream and a problem stream separately. That code probably moves into a file of its own, which is why the pool's structures go into a shared state header and `wait_until` becomes a non-template function taking `std::function<bool()>` that lives outside the anonymous namespace. I still need to check that `format_progress` and the other playing code keep the same behaviour where they end up.

Tests should pin down the following. One writer, and a sheet with a feed, keep strict track order. With several writers, a data track plus songs starts at an early track rather than the costliest one, and the modelled end time stays within the 0.5% bound. An early-said track prints its "Processing file..." or "Keeping file..." line exactly once, before its problems, and track 0 is still said at its end. The tally's counts match the tracks read and written.